Nothing checks what happens when a mosaic export is cancelled while its frames are actually being made. By then every camera thread is drawing, workers are burning labels or converting, and the encoder is taking pictures. A stage that ignores the cancel could hang the export, or leave a half-written video behind. The cancel must stop every stage. It must report that the export was cancelled, not some other failure, and it must leave no output file. This must hold for plain 4:2:0 pictures and for the BGRA pictures used when licence plates are blurred.

The mosaic export tests today cover what ends up in finished videos, such as a plate being blurred only in its own camera's tile. None of them cancels a run in the middle. Cancelling before the job gets going proves little, because the threads that can stall or keep writing have not started yet. I want the cancel to land while frames are in flight. So I call `job.cancel()` from the `progressChanged` handler once progress is above zero. That means at least some frames have gone through the pipeline.

There are two picture paths, and I run the same scenario once for each. The plain run leaves `blurLicensePlates` off. The blurred run turns it on and gives one `PlateTrack` on the "Front" camera, with a single keyframe at time zero. That is probably what routes frames through BGRA. Both runs use six written cameras and one segment from 0 to 4, and `SCOPED_TRACE` labels which path fails. `progressChanged` can fire more than once, so `cancel()` may be called repeatedly. I should check that repeated calls are harmless.

The test waits on the event loop for `finished` with a bound of 120000 ms. A stuck stage then shows up as a failure, not a hung suite. The checks are these: the run finished, an error was reported, and `isCancelled()` is true, with the description printed if it is not. Last, the output path must not exist, which needs `QFileInfo`. Each run writes to its own file name, so one run's leftovers cannot hide the other's. If any of this fails, the fix belongs in the stage that keeps running or in the cleanup of the partial file. The test stays as it is.